On Linux, a screen reader announces the editable rate combo box by its current text ("5%") instead of by its caption. Every other input in the form is announced by its caption, and the caption reaches the rate box only through the label relation, which not every reader uses. The rate box should be named by its caption on every platform, with the rate itself reported as its value. The list and text part should still be reachable, and the list should still open through the usual accessible action. Otherwise a user cannot tell what the number they hear belongs to.

Right now the accessibility factory gives the QComboBox no interface of its own, so Qt's built-in combo box interface handles it. On Linux that interface uses the editable combo's current text as its Name. The layout test has accepted this: when the role is ComboBox it expects "5%" as the name on a Linux kernel and the caption elsewhere. I want to stop tolerating that and make the name the caption everywhere, with the rate moved into Value.

The smallest fix is to register an AccessibleCombo in CreateAccessible, the same way the label, link and line-edit wrappers are registered. It goes before the QLineEdit check, in line with the other special cases. I base it on QAccessibleWidget with the ComboBox role. The Name then probably falls back to the generic widget path, which resolves the caption the same way as for the other inputs, and I override text() so that only Value returns currentText(). Subclassing Qt's private combo interface would be closer to the current behaviour, but its Name logic is exactly what I am trying to avoid, and it is not public API. So I rebuild the parts of it that matter.

Those parts are the children, the hit test and the actions. I give the combo two children: the popup view at index 0 and the line edit at index 1, each looked up through queryAccessibleInterface. indexOfChild maps them back and returns -1 for anything else. childAt only hits the line edit's global rectangle, because the popup is a separate window. For actions I expose showMenuAction and pressAction, and both toggle the popup depending on whether the view is visible. This assumes the combo stays editable, since lineEdit() would be null otherwise. That holds for the rate box, but it still needs a check if other combos ever go through this factory.

The test changes to compare Name against the spoken caption for every control, with no platform branch. For the combo it also requires Value to be "5%", so a regression back to value-as-name fails on Linux. The children and actions could get their own checks later.